Two portal checks that run at once, from two windows or two command lines, share one fixed working file for the photo in the work folder. They can overwrite, send or delete each other's photo. Each check should use a working photo file of its own, so that concurrent checks never interfere. A file left behind by an older run should be neither sent nor deleted.

Today Submit builds the working path as TemporaryPhotoName in the work folder. ThroughWorkFile first removes any file already at that path, then saves the JPEG there, reads it back and removes it. Two concurrent checks therefore collide on "_foto_.jpg": one can read or delete the other's bytes. The removal up front only guards against a stale file. It does nothing against a live neighbour, and it also deletes whatever another run left there.

I'll have ThroughWorkFile take the work folder and reserve a unique name with a QTemporaryFile pattern: "_foto_", six placeholder characters, then ".jpg". It closes the file, saves into it and removes it afterwards as before. If no file can be made, the path falls back to TemporaryPhotoName in the folder so that PhotoNotWritten still has a path to name. The header comments on TemporaryPhotoName and Outcome::photoFile need to describe this. The test should check that photoFile starts with "_foto_", ends with ".jpg", lives in the work folder and differs from the stale file. It should also check that the stale file is still the only file left in the work folder.